When content from a master document is imported into a target, every list it uses is copied as a fresh, separate list. That includes a list the content gets through a style the target also has, such as "List Number". The target's style keeps its own list, so paragraphs numbered through that style end up counting apart from the master's other items in that list. A restarted list can then lose its continuity. The wanted outcome is that such a list joins the target style's list, so the items count together as they did in the master, and the style still has a single list.

Today NumberingImporter::Map gives each master numId a new numId, abstractNumId and nsid. When a master paragraph style maps by name onto a target style, the target's definition wins, and that definition points at the target's numId. A master item numbered directly with numId 2 (a restart of list 1) and its neighbours numbered through the style then land in different abstract lists, and the count breaks. In RemapLevels, a level's pStyle is currently set to whatever styles_.Map returns, so it can end up naming the target's own style. That binds a second list to a style which already holds one. A style should keep one list, so I drop that pStyle unless styles_.IsCopied says the style came over with this import.

To resolve lists through styles, StyleImporter needs a by-id index of the target styles, targetById_. Beside the existing masterById_, that lets me walk the basedOn chains on both sides to find the style that actually holds the numbering. A numId of 0 counts as no list. ListsOfMatchedStyle returns the pair of master and target numIds, or empty strings when there is nothing to join. NumberingImporter::JoinTargetList then pre-seeds the num and abstract maps before any list is copied. It does nothing if the master num is already mapped, if its abstractNum is already mapped, or if either num is missing. Because the abstract is mapped, the master's restarted num probably gets copied onto the target's abstract and keeps counting with it, but I still need to check that in MapAbstract and Map. A test should import a restarted "List Number" list into a target with that style and check that all three items count in one abstractNum. It should also check that each style is bound to only one list definition.